Every grid window asks the same fixed confirmation, "Na pewno usunąć wybraną pozycję?", before deleting a row. Some lists need to ask something more specific, such as naming what is being deleted. Each window should be able to supply its own delete question, with the current wording kept as the default.

TfrmBaseGridWindow::actDeleteExecute returns early when actDelete is disabled or the model has no rows. Otherwise it asks messages().question with the window title and a hard-coded QStringLiteral. Only after a yes does it take DeleteTableName() and run the delete, emit RowDeleted and call RefreshData. The table name already comes from a hook that subclasses can customise. The question text has no such hook, so a derived window cannot change it without copying the whole delete routine.

I'll follow the DeleteTableName pattern and add a DeleteQuestion() member whose base version returns the existing sentence. The declaration in the header probably needs to be virtual so subclasses can override it. The early-return guards stay ahead of the question, so the hook is only called when a delete is really possible. A test should check that the default text is unchanged. It should also check that a subclass's override is the text passed to messages().question, and that answering no still leaves the row in place.